The benchmarks that run on the bundled sample project each repeat the same setup. Each one finds the sample, skips when it is missing or when no window opens, and opens the program. The copies have already drifted apart. Benchmarks need one shared way to start on the sample that skips cleanly.

Today the camera-turn benchmark builds the sample path from `applicationFolder()` plus "/data/sample/sample.qz". It checks that the file exists and skips with the PLASTORA_APP_DIR message if not. It then opens a `Program` and skips with its problem text. The textured-sample benchmark in another file reloads and re-sculpts the sample by hand. There the path is "data/sample/sample.qz" with no leading slash, which shows how these copies drift. I am putting the open-and-skip step into the shared benchsupport header next to `Program` as an inline function. It returns the sample path, or an empty string when it has already called `SkipWithError`. The caller then just returns on empty.

I return a std::string and not the app's `String` type, so the header needs only <filesystem> and benchmark. The camera benchmark builds its `String` from the result. It then drops its `using applicationFolder`. The existence check still runs before `program.open()`, so a missing sample never opens a window. The textured benchmark switches to the existing `SculptedSample` helper instead. A test should check that both skip paths give an empty result with the right message, and that a valid setup returns the full sample path.